Grey-level capture of the whole 320 x 240 picture is only reachable through CaptureDark, which writes straight into darkFrame. Other code that wants a grey snapshot of a picture cannot get one without overwriting the stored dark frame. Capturing the grey levels should be usable on its own, and CaptureDark should behave exactly as it does today.

Today StarAnalysis::CaptureDark loops over kDarkHeight rows and kDarkWidth columns. For each pixel it writes the grey level into darkFrame, or 0 when picture.bits is null or the view does not contain that pixel. That conversion is tied to the member, so producing a grey copy of a frame for any other purpose means duplicating the loop. I will move the loop into a free function declared in this header that returns the whole frame by value. CaptureDark then just assigns the result to darkFrame. I am choosing a free function over a second member because the conversion uses no analysis state. I will also give the array type a name, GreyFrame, and use it for darkFrame too, so that the two can never drift apart in size.

The edge cases stay as they are. A null view, or one smaller than 320 x 240, gives zeros wherever there is no pixel. The new function has to write every element, because its local array starts out uninitialised. The loop bounds are kDarkWidth and kDarkHeight while the array is sized from Picture::width and height, so it is probably worth checking that these constants agree. A test should feed in a smaller view and a null view and check for zeros outside them. It should also check that CaptureDark gives the same darkFrame as before.